The vehicle slideshow builds its own maximised window, with its own background, centring and click-to-close handling. It looks and behaves differently from the app's picture zoom window. It should look and close like that window, still showing every vehicle photo every six seconds.

Today TfrmSlideshow_Automezzi is a plain QDialog that asks to be maximised. In showEvent it sizes panContainer to the screen minus 60 by 90 and stretches imgFoto over it. resizeEvent centres the container, paintEvent draws a dark blue gradient, and both a mouse release and a click on imgFoto call accept. All of this is a second copy of a picture window the project probably already has in TfrmZoom. I'll derive from TfrmZoom instead and drop panContainer, imgFoto, the three overrides, the QScreen include and the click connection. I'm assuming the base supplies panContainer and imgFoto, lays them out, and closes on a click. I still need to check that those members are accessible to the subclass and to any callers that reach into the slideshow.

Order matters in showEvent. TfrmZoom::showEvent has to run first so imgFoto already has its final geometry when imgBianco copies it. The blank picture and the timer start stay guarded by a non-spontaneous show. imgBianco keeps panContainer as its parent, which works because the base constructor runs before ours. A test should check three things: a click closes the window, imgBianco matches imgFoto's geometry after showing, and a fresh show displays the blank image and starts the six-second timer.